The schedule's store of media tasks is reached everywhere through a member named `songs`. The name is misleading. The store holds every scheduled media task, not songs: video, pictures, scrolling text and the other kinds. Anyone reading the task table, the scheduler, the editor, the clock tick, the working-day logic or the tests has to translate "songs" into "tasks" in their head. We want the store to be called `tasks` wherever the schedule owns it and wherever a component's dependencies refer to it, so the code says what it means. Behaviour must not change.

Right now the schedule declares `MediaTaskStore songs;`. Several `Uses` structs take a `MediaTaskStore& songs`, including those of `TaskEditor`, `MediaScheduler` and `TaskTableRows`. In the task table rows code, every access goes through `p_.songs`. The constructor connects `MediaTaskStore::loaded` to `showLoaded`. `showLoaded` reads `rows()`. `editTask` calls `writeSampleTask()` on an empty table. `showAll` and `sort` forward to `load(false)` and `sortTable()`. `filter` copies `storedTasks()`. `switchTask` and `deleteTask` call `switchTask`, `keepsLastTask` and `deleteTask` on the store. Nothing about the type is wrong. Only the field and reference name no longer describe what the store holds.

I want a pure rename from `songs` to `tasks`. I will not introduce an alias or a wrapper accessor, and I will not rename the type. `MediaTaskStore` is already accurate. Keeping two names for one member would only spread the confusion further. Because the member is a plain reference inside each `Uses` struct, renaming it in the struct declaration makes the compiler flag every use site. I can then fix each one mechanically, and none should slip through silently.

Everything that touches the store has to follow. That means the schedule member itself, each `Uses` declaration, and the bodies that go through `p_.songs`. Those bodies are in `TaskTableRows`, `TaskEditor::open` and `TaskEditor::save`, `findEditedSection`, `MediaScheduler::schedule`, `ClockTick::checkNewDay` and `WorkingDay::onWorkingHoursStored`. It also covers wherever the schedule builds these `Uses` structs. Those are probably aggregate initialisations that list the store by position. I still need to check whether any of them use designated initialisers naming `.songs`, because those would need the new name too. Test helpers such as `todayNames`, the editor test's `row()`, and direct calls like `schedule().songs.deleteTask(1)` must also switch to `tasks`.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass once they switch to `tasks`. That includes the task editor tests checking row counts and stored tasks after edits and deletes, and the main window test that the table follows every load. Together they confirm the signal connection and each forwarded call still reach the same store.